The DNS code keeps its own copies of small byte and text helpers. The answer parser and the test fixture each define a local Get16 for reading big-endian 16-bit fields. The name module and the c-ares error path each hand-roll ASCII case folding. Each copy is another place a bug can hide and another thing to review. The DNS code should use the project's shared helpers for reading big-endian fields and for ASCII case handling. Parsing behaviour and error texts must stay exactly as they are.

Today the answer parser has a file-local Get16 that builds a 16-bit value from p[0] << 8 | p[1]. CanonicalName uses it for the question and answer counts at offsets 4 and 6, and for each record's type, class and data length at pos, pos + 2 and pos + 8. The test fixture carries an identical Get16. name.cc and the c-ares error path each fold ASCII case by hand. None of this is wrong, but it duplicates what the base library offers through base/coding.h and base/ascii.h.

In the parser I'll include base/coding.h and bring coding::LoadBigEndian16 into the file with a using-declaration in place of the local function. That keeps call sites short and avoids a second name for the same operation. A local forwarding wrapper would keep the duplication in spirit. The bounds checks stay in front of every read: the header size check and the `msg.size() - pos < 10` check. So each LoadBigEndian16 call still touches two in-range bytes. I'm assuming it takes a byte pointer the way Get16 did, which probably needs a quick look. The one long declaration of type, cls and length gets split across two lines.

Alongside this, the fixture gets the same swap. dns::EqualFold goes away in favour of ascii::EqualFold, and the services matcher switches to it. StatusError lowercases the first letter through ascii::ToLower. Any other caller of dns::EqualFold still needs checking. Tests should confirm that CNAME chains, truncated records and bad counts still produce the same results and messages. They should also confirm that the fixture's query parsing still reads flags, question count, type and class correctly.